Two test files each carry their own identical copy of the routine that moves the test process into a private network namespace and brings the loopback interface up. The duplicated code should live once in the shared test support library, so every test that needs it uses the same implementation.

Today each of the two test files defines a file-local EnterOwnNetwork in an anonymous namespace. It calls unshare(CLONE_NEWNET), opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, ORs in IFF_UP, writes them back with SIOCSIFFLAGS, and returns whether both ioctls succeeded. Each file then stores the result in a namespace-scope g_own_network. Keeping two copies invites drift. The support source already holds CanUseOwnNetwork, which shells out to "unshare -n true", so this helper belongs beside it.

I'll move the body unchanged into the support source, with the net/if.h, sched.h, sys/ioctl.h and sys/socket.h includes it needs. I'll declare it in the support header with a comment saying it must run before any thread starts, which is why the callers use a namespace-scope initialiser. Both test files then drop their local copies and the net/if.h, sched.h and sys/ioctl.h includes. Their g_own_network initialisers resolve to the shared function. I should confirm both files include the support header. A test only needs to show that g_own_network still comes out true under root with unshare available.